Stored shortcuts are kept as Carbon key codes with Carbon modifier bits, and today there is no way to show one to the user the way the desktop writes shortcuts, such as "Ctrl+Alt+K" or "Ctrl+Num+1". We need the reverse of the existing Qt-key-to-shortcut translation so that settings can display them.

Today keyComboForQtKey turns a Qt key plus modifiers into a KeyCombo by walking the keys table, marking keypad keys through Qt::KeypadModifier, and the modifiers table maps the modifier bits. Nothing goes the other way. Rather than build display strings myself, I'll return a QKeyCombination. Then the caller can hand it to QKeySequence and let NativeText produce the desktop's own spelling, including "Num+" for keypad entries. The new header declaration needs the QKeyCombination include.

The reverse walks the same keys table by carbon code and sets KeypadModifier when the entry is a keypad key. It ORs in the Qt modifier for each carbon bit that is set, so bits outside the four known modifiers are dropped. A code missing from the table gives nullopt. Tests should cover three things. Every table row must round-trip with control+option. The printed text for all four modifiers, a keypad key, and stray bits like 1024 must match. Finally, across the -1..0x100 sweep, a result must exist exactly for the listed codes.